Version pages behave differently from every other read as of a time. On a current-only store, a page asked for a past tt is answered from whatever the store still holds, when it should be refused like other past-belief reads. A page asked as of OPEN_END or later should be a page of current belief: versions never closed count as current, as they do at OPEN_END - 1.

Today `version_keys` uses the caller's `as_of_tt` as given. Other reads as of a time clamp a tt at or after OPEN_END to "now" through `belief_tt`. `version_keys` does not, so at OPEN_END or I64_MAX a version that was never closed can probably be classed wrongly against its open end. I'll copy the query, replace `as_of_tt` with `belief_tt(asked.as_of_tt)`, and leave the rest of the key filtering alone. I put the clamp in `version_keys`, not in `version_page`, so that any other caller of it gets the same meaning.

Separately, `version_page` never checks whether the store can answer past belief. I'll call `store.assert_full_belief(query.as_of_tt)` first. Current-only stores then refuse tt=5 with the same error as the other reads, while OPEN_END - 1, OPEN_END and I64_MAX still succeed. That assumes `assert_full_belief` itself lets now and later times through, which I still need to confirm.

Tests should check that the Current, Superseded and All sets at OPEN_END - 1, OPEN_END, OPEN_END + 1 and I64_MAX are identical, with a staged version that is never closed counted as current. They should also check that an earlier tt such as 10 still gives a past view. The test that expected a past page on a current-only store to succeed has to change to expect the refusal message and remedy.